An unattended run that starts a recorded program, which may then ask for administrator rights, unpacks into /D=, the recorded folder or the current one. That folder may already hold files someone else put there. Each run should unpack into a new folder that only this user, Administrators and SYSTEM can use, and remove it once the program ends.

Today RunSilent expands /D=, the recorded folder or ".", unpacks into it, starts Run.command and waits for it. The folder may already exist, so whatever lies there ends up beside a program that may run elevated. I will keep runs that start no program unchanged. When there is a program, I will make a fresh sibling of the base folder, named after it with '.' and eight hex digits of a random value. A drive or bare root gets "Setup" instead. If the folder cannot be made, the run exits with a new code, 106. The folder gets a protected access list that gives full control to the user, Administrators (BA) and SYSTEM (SY). IsSystemSid probably lets a run under SYSTEM, as deployment tools use, avoid listing SYSTEM twice. I still need to confirm that in MakeStaging.

Path building has to strip trailing slashes and keep "R:" relative as "R:Setup". A path or access list that would be cut must be refused, never truncated. Tests should pin down every form of base, the exact length at which a path still fits or is refused, the exact access-list text, refusal when the buffer is too short, and that only an exact S-1-5-18 matches the SYSTEM SID.